Readers of query results always copy text columns into a QString, even when they only need to compare or hash the raw UTF-8 bytes. Callers also have no cheap way to tell whether the database changed since they last loaded data. I want both: raw column access and an inexpensive check for changes made by this connection or by another one, so cached data is reloaded only when needed.

Today Statement::columnText calls sqlite3_column_text and wraps the result in QString::fromUtf8, which allocates and converts on every call. I want a variant that returns the raw const char* together with its byte count. sqlite3_column_text returns null for a NULL column, so when the pointer is null I set the byte count to 0 and skip sqlite3_column_bytes. The pointer is owned by SQLite and probably stays valid only until the statement steps or resets, so callers must copy it if they keep it.

For detecting changes I combine two counters into one pair. sqlite3_total_changes64 counts every row this connection writes, and PRAGMA data_version moves when another connection commits. A rollback still bumps total_changes, but that only costs an extra reload. I read data_version through the existing scalar helper, so changeStamp cannot be const. Equality for the stamp still needs to be declared in the header. Tests should check that a write on the same connection changes the stamp, that a commit from a second connection changes it, and that a NULL column gives a null pointer with a byte count of 0.